A later start that has no display, say `quenby --shutdown` run over SSH or from a script, gives up at once with status 1, even when a copy with a window is running and could take the request. It should pass its request to that copy and report the result, and end with status 1 only when no copy is running. It must never become the running copy, and it must not create the lock file or its folder. Also, when the single-instance lock cannot be used and the start carries a run request, the program should refuse rather than start a second, possibly conflicting, run.

Today every start goes through handToRunningCopy. takeInstanceLock opens the lock file with openTrustedLockFile, which always creates the folders and opens with O_CREAT, and then tries flock LOCK_EX|LOCK_NB. If the lock is taken, the start becomes the running copy. If it is held, reachRunningCopy reads the holder's name on each try and hands the request over. When its own flock succeeds, the holder has ended, so this start takes over. If the lock is unusable, a message goes to stderr and the start goes on beside whatever else may be running, even when it carries a request. main never reaches any of this without a display: when chooseDisplayForThisStart fails, it returns 1.

I want a second path for starts without a display, askRunningCopy, and main will use it through handOverWithoutWindow under a plain QCoreApplication. The key constraint is that such a start must not hold the lock, not even for a moment. If it tried flock to find out whether anyone holds it, a start with a display racing beside it could see HeldByAnother and then spend its time trying to reach the asker, which never listens. So lookAtInstanceLock only looks. If nothing exists at the path (lstat gives ENOENT), no copy has run on this settings file, and the state is the new Free. Otherwise it opens the file without O_CREAT and without making folders, keeps the same trust check, and asks the kernel whether any process holds an flock on it.

For that check I read /proc/locks and match the "major:minor:inode" field against fstat of the descriptor, formatted with %02x for major and minor, as the kernel prints them. Only lines whose second field is FLOCK count. Waiters carry "->" there, so they fall out. If the table cannot be read, I treat the lock as free. The cost is a start that ends with status 1 and no handover, which is better than one that claims a copy it cannot see.

reachRunningCopy stays one loop, but the "holder has gone" test becomes a callable parameter. handToRunningCopy passes the flock attempt, so a start with a display still takes over when the holder ends. askRunningCopy passes "not held in the table" and just returns nothing, so main prints its reason and exits 1. The header needs `<functional>`, the Free enumerator, the new declarations, and the pure virtual in the desktop interface. Fakes will need the same method.

The Unavailable case changes on both paths. Without a lock I cannot tell whether another copy is mid-run, and a shutdown or suspend from this start could cut that run off. So when a request is present, both paths return LockUnusable. A plain window start without a request keeps the old warning and goes on, since showing a window harms nothing.

Tests should fix these outcomes. With a fake platform: LockUnusable through a handed-over start gives exit status 7, and a displayless start whose request is dropped gives 3, with desktop.ended set and the form never loaded. In the process-level test: no display beside a held copy ends 0. No display with no copy and --shutdown ends 1, and nothing is created at the lock path. A folder at the lock path with a display and --shutdown ends 7. A link at the lock path with no display and --run-only ends 7. For that last case, the lookup has to refuse the link through O_NOFOLLOW rather than follow it to the ini file.